Importing a one-day scorecard that a browser has saved (upper-case tags, unquoted attribute values, cells and rows without end tags) should store exactly the same rows as importing the original page. Today the import goes wrong, because a dismissal cell without an end tag swallows the cell after it. Users save pages that way, so those imports need to work.

InningsReader::ReadDismissal walks tokens after the dismissal cell opens. It stops and returns true at "/td", "/tr", "td" or "tr", and the walker stays on that token. When the page has proper end tags, the reader stops at "/td", and consuming it does no harm. In a browser-serialised page there is no "/td", so the loop stops on the next "td" or "tr" itself. The caller then probably advances past it and misses the start of the next cell, which shifts the columns of that row.

I will keep returning true on end tags as before. On an opening "td" or "tr" I will step the walker back one index with SetIndex(Index() - 1), so the caller's next advance lands on that cell. That is easier than making every caller handle both cases. Other readers may make the same assumption and still need a look. The test imports the source page, dumps the database, imports a serialised copy of it, and expects an identical dump. The test relies on tag matching already ignoring case, which I still need to confirm.